The command dispatcher decides which arguments may be empty by checking whether the command being run is `open` or `site-add`. That rule lives far from the command table, so someone adding or changing a command can easily miss it. The table should say, for each command, from which word on empty arguments are allowed. Behaviour must stay the same: `open` allows empty words from the second on, `site-add` from the fourth on, and every other command rejects an empty word as an empty name.

Today `execute` works out `emptyAllowedFrom` inline. It compares `command->run` with `&CliSession::cmdOpen` and gives 1, compares it with `&CliSession::cmdSiteAdd` and gives 3, and gives 0 otherwise. Then it rejects any empty argument when that value is 0 or when the index is below it. So 0 is doing double duty: it means "no word may be empty", even though read as an index it would mean "all may be". Matching on function pointers also ties the rule to the handler, not to the command entry. A second entry that shares a handler, the way `quit` and `exit` share `cmdQuit`, would silently get the same rule.

I'll add an `emptyAllowedFrom` field to the `Command` struct, with the comment moved there, and default it to -1 so "none may be empty" is explicit. The loop will reject when the value is below 0 or the index is below it. Only `open` (1) and `site-add` (3) need to set it. It is the last field, after `check`, so both entries must also pass `nullptr` for `check`. Everyone else keeps the default through aggregate initialization, and no other table entries need touching. Using -1 rather than 0 for the sentinel keeps the real meaning of 0 free: it would allow every word to be empty if ever needed.

Tests should pin down the existing behaviour. An empty HOST in `open` is rejected with the EmptyName message joined to the MissingArgument usage. An empty USER or PASSWORD for `open` passes. An empty FOLDER, NAME or HOST for `site-add` is rejected, while empty later words pass. An empty DIR for `cd` is rejected.